With "useWindowsHiDPI" on and the screen above 96 DPI, the screen and window capture primitives and the monitor list mix up image units and device pixels. Primitive 1103 takes its area in raw pixels and copies it unscaled. 947 reports monitor rectangles in pixels. Window capture checks bounds and reports covered boxes in pixels even though it takes image-unit arguments. Everything the image sees should be in image units, consistent with events and window geometry, so captures land in the right place at every DPI. The names of a few window primitives are also too vague to tell apart.

Today copyArea takes a float scale and, when stretching, multiplies the source origin and size by it with int truncation. primCaptureWindow passes displayScale. primCapturePixmap passes 1.0. primCaptureScreen does not call copyArea at all: it makes its own compatible bitmap and BitBlts c.x, c.y, c.width, c.height straight from the screen DC. It also checks that area against virtualDesktopRect, which is in device pixels. So at 144 or 192 DPI a screen capture asked for in image units reads the wrong region, and one that runs past the desktop's edge is not rejected. primMonitors copies l.rects straight out as pixels. primCaptureWindow stretches by displayScale but compares the area with the client rect in pixels, and it reports the covered box from visibleRegionHook in pixels too.

Multiplying by a float scale is not the right conversion. int(x * scale) and int(width * scale) truncate separately, so adjacent captures can leave gaps or overlap by a pixel. They also disagree with how the rest of the layer maps points. I'll replace the float with a toDevice flag. When it is set, the source origin is scaleToDevice(x), scaleToDevice(y), and the size is the difference of the converted far edges, scaleToDevice(x + width) - sx. That makes the source exactly the pixels covering the image-unit area, using the same helper the feedback code now uses. The destination bitmap stays width by height in image units, so StretchBlt does the downscale. The blitFirst BitBlt also takes sx, sy, since it should start from the same device origin.

primCaptureScreen can then drop its own copy loop and call copyArea with toDevice on the screen DC. One consequence is that the screen capture now stretches instead of plain blitting. At a scale of 1 the source and destination sizes should match, so it should act as a copy. The bounds test converts the four edges with scaleToDevice and compares them with virtualDesktopRect, so the desktop stays in pixels and only the request is converted. In primCaptureWindow the request stays in image units, so the client edges go through scaleFromDevice. The area handed to visibleRegionHook must be in device pixels, so each edge goes through scaleToDevice. The box that comes back is turned into x, y, width, height in image units with scaleRectFromDevice. primMonitors uses the same helper. The scale x and scale y entries stay as displayScale.

Edge cases include negative origins on a desktop that extends left of or above the primary monitor. The lower bound passed to captureArguments is -32768, and scaleToDevice must handle negatives consistently. I still need to check its rounding. Another is an area whose far edge converts exactly onto the desktop or client edge; converting edges rather than sizes keeps those tests exact. Zero width and height still get a one-pixel bitmap. Pixmap capture passes false for toDevice, so it keeps reading the pixmap's own pixels one to one.

The primitive table names for 944, 946, 948, 950, 962 and 963 all read "window message" or "gdi flush", which is useless in diagnostics. I'll give each its operation's name. For 950 I'll note that sync is only a flush because GDI has no round trip. The feedback primitives are converting their pointer and constraints to image units alongside this, so all of these should agree.

Tests should run at 96, 144 and 192 DPI with the flag set. A point drawn at image coordinates should appear at the same place in a 1103 capture. The monitor entries from 947 should equal the device rects scaled down. A window capture should fail just past the client size in image units and succeed at its edge. The hidden box should come back in image units.